The sheets benchmark only fills the catalogue with made-up rows, so the sheets never show real thumbnails and there is no way to see how they look with actual images or near duplicates. The settings window is never captured when pictures of the screen are requested. The dark palette also leaves a style's light, mid and dark shades light, so the result is not a dark theme. I want the benchmark to be able to catalogue a real folder of images, capture the settings window too, and use a dark palette that is dark throughout, so the sheets can be judged visually in both themes.

Today the benchmark calls buildCatalogue with the --shots and --groups counts and prints how long that took. The rows are invented, so every sheet lists files that don't exist and has no thumbnails to draw. The parser already accepts --look and --dark, but the usage comment at the top mentions only --shots and --groups. The look pass only ever captures the sheets. The dark palette starts from a default QPalette and overrides Window, WindowText, Base and a few other roles. Because Button and the shades derived from it are never set, the light, mid and dark roles keep their light-theme values. Frames and pressed buttons then come out pale against a dark window.

For real images I'll add a --library option that takes a directory. A separate routine walks it with QDirIterator, recursing into subfolders and matching *.png and *.jpg. For each file it inserts a Shot with the absolute path, the file name and the size, then stores a real perceptual hash so that near-duplicate grouping runs on actual pixels. bench/make_library is meant to produce a folder with such duplicates. All of this goes in one db->transaction that returns true, as the made-up path probably does too.

Real files carry no useful dates or filing state, so I'll make some up in a way that gives each sheet something to list. Each image is dated two days before the previous one, counting back from nowTimeStamp(), and added equals date. One in three shots is unfiled (count % 3 == 0). Every seventh gets an empty OCR result. I'll return the count so the banner can report how many images of which folder were catalogued. The build timing line stays on the made-up path only. An empty or missing folder just yields zero rows. Only those two extensions are picked up, which is enough for a folder made for this purpose.

For the settings window I'll present a SettingsWindow over the main window once the sheets are installed and settled. I'll wait 1500 ms so it has fully drawn, then capture the root window into Settings.png in the --look folder. I'll use ImageMagick's import, which the bench is probably already calling through QProcess for the sheets; that needs checking. Then I close the window and settle again. This all happens before the StallMeter starts, so the capture's long wait does not count as a main-thread stall.

For the dark palette, the QPalette constructor that takes a button colour and a window colour computes the light, mid and dark shades from the button colour. Passing a dark grey button and the existing window colour makes those shades dark too, instead of setting each role by hand. The other overrides stay as they are. The purge sheet's segmented picker is being changed at the same time to show the chosen segment in Highlight and HighlightedText. A style's pressed shade alone barely shows in a dark theme, and this palette is what makes that visible.

There is no automated check for the pictures. I'll run the bench with --library on a generated folder, with --look, and with and without --dark. Then I'll confirm that Settings.png exists, that the sheets show thumbnails and groups, and that the reported image count matches the files in the folder. The default run without --library should print the same banner as before.